The p22 dialog now has its own OK button, which is part of the tab order. The test that tabs around the mono-I fields still presses Tab six times and expects focus back on "isth", so it now stops one short. The loop needs updating so the test again checks a full round trip without reading back the rounded thickness.

The test in SectionDisplayWindows puts focus on "isth" with a tab-focus reason. It then presses Tab once for each of the six fields and expects focus to return to "isth". Afterwards it checks that `reads` stays 0 and `mono_i_tf1` keeps 12.34f. The control tables now describe p21 and p22 as whole dialogs, with drawing, captions and OK. So p22 probably has one more focusable control, the OK button, and it closes the tab order. Six presses would leave focus on OK instead of "isth".

I'll count seven controls, the six fields plus OK, and rename the loop variable to `control`. I'll also move the comment above the loop so it says why the count is seven. The assertions stay the same. Tabbing through OK must not activate it or read back the fields, so `reads == 0` and the unchanged thickness still pin down the behaviour.